When a play starts but cannot keep going, for example because the disc image vanishes or the sound output is lost, the main window stays in the playing state forever. It should fall back to idle on its own, with the idle status and Stop disabled, and show no error dialog.

Today TMainForm::MediaPlayer1Notify only calls aStopExecute when the notification's generation matches playGeneration_, Playing_ is set, and the result is MCI_NOTIFY_SUCCESSFUL, which means the track reached its end. A play that fails after it has started reports MCI_NOTIFY_FAILURE instead. That result is ignored, so the form keeps saying it is playing. I want to treat failure as another way for playback to end. I will keep the generation check, so a stale notification from an earlier play still does nothing, and keep the Playing_ check too. Failures go through the same aStopExecute path, and I will not pop up a dialog, because playback errors stay silent. Other results, such as superseded or aborted, probably should still be ignored. That needs a look.

The test builds a tone image and selects its row. It then truncates the .bin file so the disc goes away and triggers aPlay. It checks that the form is Playing at first, then pumps events for up to 3000 ms until Playing is false. Finally it checks the idle status text, that aStop is disabled, and that no message boxes appeared.